When a simple (non-Type3) font has a /Widths array, the page-font width table gives codes that the array leaves out widths taken from elsewhere. These are codes outside FirstChar..LastChar and codes past the end of a short array. For the standard fonts the width comes from the built-in estimates, and for embedded TrueType programs it comes from the program's own glyph widths. A viewer draws those codes at the font descriptor's /MissingWidth, or at 0 when there is none. So text positions and extents for such fonts drift from what is rendered. The table should match the viewer.

Today read_simple_widths fills the CodeWidthMap only for codes the /Widths array covers, and it returns nothing. After it runs, build_font_widths keeps adding to the same map. It sets kItalicWidthKey for oblique faces, add_estimates contributes per-code estimates for the base name, and an embedded program fills codes the dictionaries leave open. That last step is why the TrueType test currently expects 68, 84 and 200 from two_cmaps.ttf. Once a font lists widths, those extra entries are wrong: a code the array does not list is drawn at /MissingWidth, and the program's metrics do not apply to it.

My plan is for read_simple_widths to report the first and last code the array actually yields numbers for. "Actually yields" means the codes read_widths_array gives back, not the declared FirstChar/LastChar. That way a huge /LastChar such as 99999999999 with a two-entry array still ends at code 1. After add_estimates, if that range is non-empty, I erase every non-negative code outside it and set kDefaultWidthKey to the missing width, or 0 when it is not positive. Then I return straight away, so the later program-width filling never reaches those codes. Negative keys like kItalicWidthKey stay in place. I prefer pruning after the fact to stopping add_estimates and the program lookup from running. Inside the listed range those sources still repair entries the array gives as 0 or negative, as with codes 65 and 66 in the TrueType case, which still come out as 0.6 and 0.7.

Some edge cases. When there is no /Widths array, or FirstChar/LastChar are invalid, the range comes back empty, so the old behaviour holds; the 1e300/-1e300 case should still produce an empty map. Type3 already returns earlier with its own default, so it is unaffected. A listed code whose number is 0 gets no entry from the array, but it stays inside the range, so an estimate can still fill it. I should check whether missing_width is read from the descriptor before this point, because I rely on it here.

The tests should pin down three things. The Helvetica-Oblique case gains kDefaultWidthKey 0 beside the italic key. The long-LastChar case reduces to {default 0, 0: 0.5, 1: 0.6}, with no estimates beyond the array. The embedded TrueType simple font keeps only 65 and 66 plus default 0, while the composite /W path stays unchanged.